Printed cover notices tell the substitute only the period number, for example "第2节语文课". They do not say when that period starts and ends. Substitutes need the clock time. When the school's 作息时间 give a period both a start and an end, the notice should print it, reading like "第2节（9:50–10:30）语文课". Periods without complete times should print exactly as they do now.

Right now `noticeOf` builds a `Notice` from a `CoverRecord` and the first day of term, and nothing more. `noticeCells` then writes the subject into cell (4,10) padded with two spaces on each side. No clock time reaches the notice at all. I want to pass the period times into `noticeOf` alongside `termStart` and store the period's span in a new `times` string on `Notice`. I'd rather do this than have `noticeCells` look the times up itself, because `Notice` stays a plain value built once and `noticeCells` stays pure. The caller that fills notices reads the period times from the store next to the term start. All other existing callers, including the tests, pass `{}` to mean "no times".

When the span is empty, the subject cell keeps its old padded text. When it isn't, the cell reads "（span）subject" with no padding. A test should pin several things. A timed period gives "8:50–9:30" and the cell "（8:50–9:30）语文". Every other cell matches the untimed output. A period with no times, a missing end, or an end before its start prints "  语文  " unchanged.